The diagnostic trace log should keep finding its folder even when that folder is deleted and later recreated with different capitalisation. This happens in practice when an admin clears out a "Logs" folder and a tool recreates it as "LOGS". Trace lines written after the folder comes back must land in the recreated folder, not be lost or sent to a stale location. While no folder exists, lines should still be dropped quietly, as they are today for a missing folder, and nothing should be created on the host.

Trace settings name the log folder in the guest's form, for example the machine folder plus "\logs". That name has to be mapped to a real host directory whose case may differ, such as "Logs". The existing test AMissingFolderIsGivenUpQuietly already fixes that a missing folder is never created and writes are silently given up. What I need to settle is how long a resolved host location stays valid. Resolving it afresh on every line is wasteful, so the place should carry over from line to line. If I simply keep it, though, a folder that is removed and recreated as "LOGS" leaves the log pointing at a path that no longer exists. On a case-sensitive host every later line would then be lost. So I keep the resolved place, and when a write finds it gone, I look the folder up again case-insensitively instead of giving up for good.

The test should walk through the whole sequence. Create "Logs", configure "\logs", and write "first". Remove the folder and write "lost", which must vanish without recreating anything. Then create "LOGS" and write "second". The file under "LOGS", named from the fixture's clock as VeltrinAdmin_03122026.log, must hold exactly the "second" line. That proves the lost line was neither buffered and replayed nor written somewhere stale. It also proves the first line's file did not survive under the new folder, since the removal took it away.

One edge case is a second failed lookup while the folder is still missing. It has to behave exactly like the first, quiet and with no side effects. While I am in this file I will also rewrap the case list in FileNameIsTheShortDateWithoutSlashes so it fits the line length. Its behaviour stays the same.